In the surface row-copy routine, a loop and its memcpy body sit crammed onto one long line. The same happens with a few single-statement bodies elsewhere in the drawing code. This is hard to read and unlike the braced style used around it. Tidy these into the usual form without changing what any of the code does.

Inside CopyIn, the helper that copies one source block walks `ch` rows. It memcpys `cw` Colors each time and advances `to` by `dw` and `at` by `stride`, all in a single unbraced line. The loop itself is correct. The only fault is that the body is jammed into the loop header, so it is hard to read and easy to break when someone later adds a statement. I give the body its own braced block and leave the arithmetic untouched. When `ch` is zero the loop still never runs, and the row strides stay exactly as they are. I am deliberately not rewriting it as a single memcpy or changing the pointer casts.

The same pass touches Scroll in another file. There I brace the one-line background BitBlt, and I read `back` through std::as_const. That probably makes the read select the const pixels() accessor, as the text buffer read next to it already does, rather than a mutable one. Nothing should behave differently. The existing copy and scroll tests should produce identical pixels, and any test worth keeping pins down that a strided block copy lands row for row at (dx + x - sx, dy + y - sy).